Editing bottles in the stash list is awkward today. If I change a bottle's kind or another sorted field, its row jumps to a new place while I am still typing, so the next cell I go to belongs to some other bottle. Tab should move from cell to cell like a spreadsheet and leave the table after the last cell. Once I stop editing, the list should go back into order with the cursor still on the same bottle.

Right now the bottle list sits behind a SearchProxy that sorts on every data change. Committing an edit to, say, Kind moves the row at once, and the current index ends up on a different bottle. The header declares placeBesideMain, and I am dropping that declaration. I'm giving the window a setBottles that updates rows where they stand instead of resetting them. I'm also adding a private sortWhenIdle. The proxy gets setDynamicSortFilter(false), and a closeEditor hook queues sortWhenIdle, which sorts only when the view has no editor open and then restores the current cell to the same bottle. A second selectBottle overload, which also takes a column, lets sortWhenIdle put the cursor back on the exact column.

A view subclass overrides moveCursor and focusNextPrevChild. At the last cell, Tab hands focus on to the buttons, and at the first cell Shift+Tab does the same going back. It does this with a deferred focusNextPrevChild so the editor commit finishes first. The header also needs m_exportCsv, m_emptyHint, m_writable and updateBatchButtons, which probably belong to related button-state work. The test should pin down several things. The edited row index and bottle must stay fixed across several Tab-typed cells. After Escape, the order must be sorted by kind with the cursor still on the bottle. Typing a key should open the cell holding that text. Tab and Shift+Tab at the ends should leave the table.